The engine searches on one thread only, and there is no way to ask it for more. None of its interfaces offer a setting: there is no console command, no xboard multi-core support, and no UCI "Threads" option. Users on multi-core machines want to set the number of search threads, within the engine's supported range, from each interface. A bad value should get a clear error that gives the allowed range. If fewer threads start than were asked for, the engine should say so and go on searching with the ones it has.

The output module holds every message the console and xboard front ends print. Right now it has a strength error and a help text that lists the strength range, and it advertises xboard features without smp. A multi-thread setting needs a few things here. The threads module's MIN_THREADS and MAX_THREADS have to be reachable through a new include. The help text needs a threads line. The feature line needs smp=1 so xboard GUIs send "cores".

I'm adding two printers. The range error takes the command word as an argument, because the console says "threads" and xboard says "cores", and the text is the same otherwise. It reads "Error (%s needs a number from %d to %d): %s", built on the pattern of the memory error. The shortfall message reports both the number started and the number asked for, and says the search goes on with the number started. Playing reports are shared by console and xboard, so they wire to this one. UCI gets its own "info string" form elsewhere, since an "Error (...)" line isn't valid UCI.

The help string's printf arguments must get MIN_THREADS and MAX_THREADS, in that order and after the strength pair, to match the new "%d to %d" placeholders. Tests should pin down several things. "cores", "cores x" and "cores 0" each give the range error with the exact text. A good "cores 2" gives no output, so the next line is the pong. The feature list includes smp=1. A hint test that expects a full line from the search probably has to set one core, since two threads may leave the line short.